When a long batch of files is being added and the main window gets closed, the adding carries on to the end of the batch. That can happen by the user or by the session's SIGTERM at logout. Closing the window should end the batch promptly, so the program can quit without working through every remaining file.

TFileList::AddFiles loops over the names and now and then calls FView.ProcessMessages() so the window repaints. If a close event is handled during that pump, TfrmMain::closeEvent just lets QMainWindow close the window when no join runs. Nothing tells the loop, so it keeps calling AddFile on a hidden window. I want the view interface to answer, right after the pump, whether the batch should stop. I give it a default of false so other views need no change. TfrmMain overrides it to return a flag set in closeEvent from Event->isAccepted(), so a close that is ignored does not stop the batch. The join path keeps its own close-after-join handling.

The flag has to be cleared in showEvent. Otherwise a window that is shown again after a close would stop every later batch right away. A test should close the window mid-batch and check that the remaining files are not added. It should also check that an ignored close, or a reshow after a close, lets a new batch run fully. AddFiles probably still needs a look so the busy state and the list view are tidied up after the early break.